When a grid cell is painted with right-to-left text, the shared canvas stays set to right alignment afterwards. The background mode chosen while drawing that cell also stays set. Every cell painted after it on the same canvas then inherits those settings. A left-to-right cell that relies on the canvas's normal state can be drawn right-aligned, or drawn with the wrong background behaviour. Painting one cell should not change how the next one looks. After concordance text, cluster text, or a plain grid chunk is drawn, the canvas's text alignment and background mode should be what they were before.

In the grid drawing code, DrawAChunkofTextStringGrid works out BaseDirection from the locale and calls canvas.SetTextAlign with TA_RIGHT or TA_LEFT to match. It never puts the old alignment back. DrawConcText and DrawClusterText also compute BaseDirection from the locale, and they draw through code that probably sets the alignment and background mode too. The canvas is not owned by one cell: the grid passes the same TCanvas to whatever paints the other cells. So an Arabic cell leaves TA_RIGHT behind, and the next cell starts from a state it never asked for. That is the bug.

I could add a restore call at the end of each function. But these functions have several early returns, such as the empty-text return in DrawAChunkofTextStringGrid and the branches inside the drawing loops. Covering every exit by hand is fragile. I will write a small RAII helper, a class that reads TextAlign() and BkMode() when it is built and sets them back in its destructor. Each entry point creates one on the stack, and every path out restores the state. I will delete copying on it, because two copies would both restore. It keeps a reference to the canvas, which outlives the call.

Where the helper goes matters. In DrawClusterText, the early path that calls PutStringAsFilename and returns should stay outside it, because that path is separate and I am not changing its behaviour. The helper starts after it. In DrawAChunkofTextStringGrid it goes after the empty-text check and before the SetTextAlign call, so it saves the caller's state and not our own. In DrawConcText it is the first thing created. If one of these functions calls another, the nested helper restores first and the outer one restores last. That is harmless.

The test to extend is the existing one that paints an Arabic word and compares the result with Qt's shaping. After painting, it should also check that the canvas's TextAlign() is back to TA_LEFT. This pins down that a right-to-left paint does not leak its alignment to the next painter. The image comparison shows the drawing itself did not change.